When a cloud backup is restored, the downloaded file replaces the store, but the store's single-user lock stays on the old file. Another instance could then open the restored library at the same time. The lock should move to the restored store with it, so that one library is still used by only one program.

Today CloudTransfer::Run checks that the downloaded file opens as a store, then renames it over m_storePath and reports StoreUnusable if the rename fails. Nothing about the store lock happens here. The lock appears to be a flock on the file itself, keyed by device and inode. Once the rename is done, the lock still points at the replaced file, and the new store sits at the same path with no lock on it. I don't want the transfer class to know about the app's lock object. So I give it an optional callback, set through SetClaim. The callback gets the staged file's UTF-8 path and is called just before the rename, so the lock is taken on the new file's inode first. I ignore its result. If the file can't be claimed, the caller's Follow afterwards is meant to take the lock once the file is the store.

A failed download still skips the callback and the rename, so nothing is claimed. If the rename fails after a claim, the result is StoreUnusable. Whether a stray claim on the staging file is released when RemoveStaging runs still needs a look. The shell side sets the claim, calls Follow, and refreshes the open items after Done. A test should check that the callback gets the staged path before the store is replaced. It should also check that a bad download never calls it, and that with no callback set the restore still works.